The test suite still pulls in `<regex>` for two small jobs. One is checking that the server's output does not contain a "listening on" line. The other is reading the port from that line when the test server starts. I want both done without `<regex>`, because it is heavy to build and run for this. The checks must stay at least as strict as they are today.

At startup, `ServerProcess::Start` reads the first line of output. It matches the whole line against `listening on 127\.0\.0\.1:([0-9]{1,5})` and passes the captured group to `std::stoi`. To drop `std::regex`, I compare the line's start against the fixed prefix with `line.compare(0, prefix.size(), prefix)`. That call behaves correctly when the line is shorter than the prefix. I then take the rest of the line and require it to be non-empty, at most five characters long, and made only of digits. This reproduces the anchored full-line match, so trailing text after the port is still refused. Five digits cannot overflow `stoi`. The following 1–65535 range check stays and still catches port 0.

In the command-line test for bad arguments, `regex_search` looks for the prefix followed by one digit. A plain `find` of "listening on 127.0.0.1:" is a little broader, which suits a negative assertion. Refused arguments should never print that text at all. With both uses gone, the include can go. Tests worth having: a line with no port, with extra text after it, or with six digits must all raise the runtime error.